TDataQuery keeps everything on one flat surface: the state parsed from the SQL text (statement kind, DISTINCT, GROUP BY items, HAVING, language and sort IDs, lock and join options, and similar), the owning statement pointer, and caller-set options like the row limit and the live-result request. It is hard to tell which members describe the statement as written and which are plan or run state, and Reset has to clear a long mixed list. I want the parsed statement state kept together as one unit and the remaining members named consistently, with query behaviour left exactly as it is.

Right now TDataQuery methods read parse-derived members directly: Kind, Distinct, GroupBy, Having, HavingGiven, HasAvg, Grouped, LanguageID, SortID, WithLocks, HasJoin, NoJoinOptimize and others. Plan facts already sit in plan_ and run state in run_. So in a line like "plan_.AllAggregates = Grouped = true", one assignment mixes a plan field and a bare parse field. Statement, MaxRowCount and RequestLive use the same bare style even though they are not parse results.

I am moving the parse results into a parsed_ member, which matches the plan_/run_ pattern. Statement becomes statement_, MaxRowCount becomes maxRowCount_, and RequestLive becomes requestLive_. I am keeping those three out of parsed_ because they come from the caller, not from the SQL text. I considered wrapping each field in an accessor, but that adds a lot of surface for no gain. The members stay mutable, and PrepareSelect does write to them: it clears Distinct when GROUP BY is present, fills LanguageID and SortID from the first source table, and sets Grouped for all-aggregate selects. Direct field access through parsed_ keeps those writes simple.

This change is purely mechanical, so every use has to move. In the grouping code that means HavingAccepts, SortGroups with its Having and Finish callbacks, and the HasAvg check before FinishAverages in ExecuteAggregateSelect. Elsewhere it covers Execute, ExecuteCanned, ExecuteSelect, Prepare, PrepareSelect, LanguageForEvaluation, SortForEvaluation, the constructor and Reset. The parser and any other code that fills these fields probably needs the same treatment, and I still need to check that. Reset needs care: it must still clear every parse flag and string it cleared before (TargetTableName, IndexName, Encrypted, Password and the rest) now that they live under parsed_. It also has to avoid resetting anything on plan_ differently. The header declarations need updating to match.

Nothing should change at runtime. The existing query tests are the real check. I want coverage for GROUP BY with HAVING, a HAVING clause without GROUP BY (which should keep the same error message), AVG finishing in both grouped and all-aggregate selects, and DISTINCT combined with GROUP BY. I also want a re-prepare after Reset, to catch any field that Reset no longer clears.